When `qkadmin-cli health` is given a wrong command line (an unknown option, a stray argument, a bad `--format`, `--timeout`, `--backup-age` or `--gap`), it already exits with 3 so monitoring reads it as UNKNOWN. The summary printed at the end, however, does not say "unknown": the run's recorded result is never set on that path, so the exit code and the summary disagree. A health run that fails on its command line should both exit 3 and report its result as unknown. All other commands should keep exiting with the ordinary usage error.

Today `run` returns `Usage` from each command-line check: a parser failure, too many positional arguments, a bad `--month`, `--keep` without `--archive` or with a value below 1, out-of-range `--backup-age` or `--gap`, and the combined health check on `--format`, `--output` and `--timeout`. `main` then patches the result. If the command is `health` and `rc` equals `Usage`, it rewrites `rc` to 3. After that it calls `printSummary(command, rc, elapsed, produced)`, unless `--help` or `-h` was passed.

The rewrite fixes the exit code but not `produced`. On these early returns nothing has set `produced.result`, so the summary reports an exit of 3 with no matching verdict beside it. Monitoring reads the code, while a person reading the log sees the summary, and the two should agree. The root cause is that the remap happens in `main`, after the point where `produced` could still be filled in for the reason it was needed.

So I move the decision into `run`, where `name` and `produced` are both at hand. Once `commandName` is assigned, I add a small `usageError` lambda. For any command other than `health` it returns `int(Usage)` unchanged. For `health` it sets `produced.result` to "unknown" and returns 3. Each of the command-line checks after that point returns through it. I could keep the remap in `main` and also set the result there, but `main` would then have to know what the summary field means for one command. It would also treat any `Usage` coming back from `health` as a command-line error, wherever that code came from. Tying the mapping to the specific checks keeps it exact. With the mapping now inside `run`, the block in `main` goes away, and the comment moves with it.

Some edge cases need care. The early `return Usage` before `commandName = name` stays as it is: the command is not yet known there, so no health mapping applies, and `main` sees an empty command. The `--help` path is untouched. The interrupt path in `main` still sets 3 for `health` on its own. Checks that only other commands reach, such as `--month` and `--keep`, also go through the lambda; for those commands it simply returns `Usage`. I still need to look at whether the health command body itself can return `Usage` somewhere further down. Without the remap in `main`, such a return would now surface as `Usage` rather than 3, and if one exists it should go through `usageError` or get its own handling.

I also need to check that `printSummary` reads `produced.result` so that "unknown" actually shows in the summary. I should also check whether the prometheus output path expects `produced.summaryToStderr` to be set before any error. On these early failures it is still unset, so the summary goes wherever the default sends it.

A test should pin down several things. First, `health` with an unknown option exits 3 and its summary shows "unknown". Second, the same holds for a bad `--format` value, `--output` without prometheus, `--timeout 0`, and `--gap 0`. Third, a stray positional argument to `health` without `--all` also yields 3. Finally, a non-health command with a bad option, for example a `--month` of 13, still exits with the usage code and no "unknown" result.